The value axis produces wrong ticks for some ranges. Steps of a millionth all round to 0. Steps finer than twelve decimals give repeated or meaningless ticks. A range reaching down near the most negative double can produce tick values that fall outside the axis. Every tick should lie within the range, rise, and show distinct labels.

Today `DecimalsOf` stops as soon as the step looks whole within 1e-6 × max(1, scaled). A step of 1e-6 is within that tolerance of 0, so it reports zero decimals, and `values()` rounds every tick to 0. `MinimumTickStep` is 1e-200, so `ValueAxisTicks` accepts steps like 1e-101, but `DecimalsOf` caps at 12, so those ticks also collapse. Near the largest doubles, `exact * scale` can overflow, and since ticks are counted from a `first` that is clamped to the lower bound, the later ticks can leave the range.

I make `DecimalsOf` always count decimals for steps below 1 and raise the minimum step to the 12-decimal limit. I also have `values()` clamp ticks to the axis and drop values that rounding merges. This is more robust than adjusting the tolerance alone. The tests should check three things: labels "0" through "0,000004" for a range up to 4.2e-6, a lone "0" for a range up to 1.79e-101, and exactly one in-range value when at most one tick is allowed on a range from -1.79769e308 to 0.